The service-control interface gives back raw Windows numbers: long error codes such as the ERROR_SERVICE_* values, and ShellExecute instance values that mean success when they are above 32. The Linux PulseAudio backend has to imitate these, for example by returning 42 to mean "done", and every caller and test compares against Windows constants. The interface should give back the platform's own portable error and launch-result values. Each backend should translate its system's codes at its own boundary, so program logic and the Linux side never deal with Windows numbers.

At present ServiceHandle::Stop, Query and Start return a long. ServiceManager::Open and Services::Connect report failure through a long& out-parameter. The comments describe the values in Windows terms: kSuccess, kServiceNotActive, and the rest of win_error. RestartAudioService and StopAudioServiceAndDependents return a std::intptr_t instance value, which counts as started when it is above 32. On Linux the audio service is the PulseAudio daemon, and the Linux backend keeps a kExecuted = 42 constant and a kFileNotFound = 2 constant only so it can produce numbers that Windows callers will read correctly. So Windows semantics leak into the shared interface, and every consumer has to know those numbers.

The project already has platform::Error, reached through platform/error.h. It has kOk, kNotRunning, kAlreadyRunning, kDisabled, kNotFound and kFailed, and an ErrorFromWin32 converter for the win32 backend. platform/shell.h provides LaunchResult with kStarted. I will use those types here instead of inventing service-specific enums. Open and Connect keep the out-parameter form with an Error& in place of long&, because callers already pass one in and the null-pointer-plus-error shape stays familiar. Returning a result type that wraps the pointer would be neater, but it would spread the change further for little gain. The header comment will say that every answer is a platform::Error and that conversion happens at each backend's edge.

The comments need to describe the new values. Stop gives kOk, or the refusal, which is kNotRunning when the service is not running, and it still fills the status in both cases. Start lists kOk, kAlreadyRunning and kDisabled. Open notes kNotFound for a service that does not exist. For the restart calls, kStarted means the action was started; on Linux it means the action was done, because that backend runs it directly instead of launching it in the background.

Everything else has to follow. The Pulse AudioService returns Error::kNotRunning, kAlreadyRunning, kDisabled and kOk where it used to return the win_error constants, and it drops its ShellExecute imitation constants. The win32 backend has to map GetLastError results through ErrorFromWin32, and map ShellExecute's instance value to a LaunchResult. Any program code that compared the result against 32 or against win_error values still needs a look.

The tests should pin down the mapping on both backends. On Linux, opening "Spooler" gives kNotFound. Query reports running, Start on a running service gives kAlreadyRunning, and a second Stop gives kNotRunning with the status still set to stopped. Start then returns kOk, and RestartAudioService returns kStarted. On Windows, Connect sets kOk, an unknown service name gives kNotFound, and the Stop/Query/Start sequence against audiosrv yields the same portable values. Assertion messages can print the error through ErrorName.